Mouse routing follows the Windows rules in every window of the program, not just in forms. Wheel input goes to the focused control, and the pointer is captured only for the left button. Each window should own this behaviour instead of it being application-wide. The existing wheel and capture tests in TestApplication build plain test windows, and they must keep exercising the rules.

Today the application installs a MouseRouting event filter on itself in its constructor, so every event in every window passes through it. The filter tells input that the toolkit hands on up the parents from new input by remembering the last receiver, type, timestamp and global position. I am changing MouseRouting to be per-window. It will be built on a window, filter that window and the widgets in it, and hand on copies of what it routes. Form will create one for itself. The application will no longer install it.

That breaks the two tests in TestApplication. wheelGoesToFocusedControl and onlyLeftButtonCapturesPointer build a bare QWidget window, not a Form, so nothing routes their input any more. The simplest fix is for each test to create a MouseRouting on its window before showing it. The parent-owned instance is then cleaned up with the window. The tests should still check two things: wheel events land on the focused control, or go their normal way when nothing has focus; and moves with only a non-left button held reach the widget under the pointer.